In the options dialog test, after the file dialog closes, the test sleeps a fixed 500 ms before checking that no popup outlived the dialog. A popup that shows up within that window only fails the later check and says little about when it appeared. The wait should watch for the popup itself, so any popup that appears during it is reported, and the test's intent is stated in the code.

Right now, after clicking SBExe and checking that EditExe holds the picked path and that Enter accepted the dialog once, the test calls QTest::qWait(500). The reason is that the folder the dialog read in the background may still be arriving. Only after that wait does it check that QApplication::activePopupWidget() is null and then click BBSave. The sleep does run the event loop, but it looks at nothing while doing so. A popup that appears during those 500 ms is caught only by the single check afterwards, and the code does not say what the wait is for.

I want to replace the sleep with EXPECT_FALSE on a QTest::qWaitFor that polls for a non-null activePopupWidget, capped at 500. In the passing case the test still waits the full 500 ms, because the condition never comes true. If a popup does appear, the wait ends early and the failure points at that stage. I'm keeping the plain EXPECT_EQ that follows, since it carries the "a popup outlived the file dialog" message. The comment needs a small rewording so it describes data arriving during the wait rather than having already arrived. The other tests that sleep before a "nothing more happened" check should get the same treatment, with a negative qWaitFor on what must not happen.